This file's layout no longer matches the formatting the rest of the codebase is being brought to. Running the formatter over it produces churn, so unrelated edits show noisy reformatting alongside the real changes. The file should be formatted the same way as its neighbours so that later diffs show only real changes. Pricing behaviour must not change at all.

Two spots are out of step. The cow FAT premium table packs its nine steps five to a line, from {4.6, 0.02} through {5.4, 0.18}. The SNF penalty lookup wraps the services::scalar call so that its bind list is aligned far to the right under the opening parenthesis. The neighbouring files are being rewrapped in the same style. There, a long initialiser breaks after the `=` and the call moves to the next line, its arguments still aligned under its opening parenthesis, as in nextRecordNo. I am matching that style, probably as the project's formatter settings produce it. One option is to fence the table off from the formatter to keep it compact. I'd rather list one step per line: it reads as a schedule and needs no exception in the file.

The only risk is changing meaning by accident. The nine pairs must keep the same values, in the same order, with the array size still 9. The raw SQL string must stay byte-identical, because reflowing code around an R"( literal could shift its contents. The same goes for the `abs(snf - :snf) < 0.00001` match and the `ORDER BY rowid LIMIT 1`. The milk_type and snf binds stay as they are. No new test is needed. The existing premium and SNF penalty lookups should return exactly what they did before, including no premium for a FAT between steps such as 4.65, and that is what to confirm.